The updater accepts answers it should not take as a downloaded file. Any 2xx status passes, so a 206 partial answer from a cache or CDN counts as the whole file. Only the first Content-Length header is read, so a second, conflicting one goes unnoticed, and a garbled length looks the same as no length at all. Content-Encoding is never looked at, so compressed bytes would be saved as the file. The package and signature must be refused unless they are exactly the stored file, and the server checker should report these same faults in the same terms.

Today `Open` accepts any status from 200 to 299 and fills `contentLength` through `ContentLength()`. That method calls `HttpQueryInfoA` for `HTTP_QUERY_CONTENT_LENGTH` with a null index, so it only ever sees the first header, in a 32-byte buffer. It parses plain digits with an overflow guard and returns nullopt for anything else. An empty value, a non-digit and a missing header therefore all end up as "no length". Content-Encoding is not read at all. Downstream code cannot tell a missing length from a broken one, cannot see a duplicate length, and cannot see compression.

My plan is to read every value of a header by walking the index argument of `HttpQueryInfoA`. I stop when the call fails or the index does not move, so a misbehaving answer cannot loop forever. Each value goes into a 256-byte buffer, and `strnlen` bounds the copy. With these values I fill `TransferInfo` with the raw Content-Length values, the announced length, a malformed flag, and the Content-Encoding values joined with ", ". The length parsing and the identity-encoding test belong in a shared `http_answer.h` rather than in this file. The checker's `CheckAnswer` and its tests build their facts through the same `ParseContentLength` and `IsIdentityEncoding`, so the updater and the checker cannot drift apart on what counts as malformed or encoded.

`Open` should keep its 2xx test as it is. The stricter rule belongs to downloads only, because other files are shown as they arrive. So I add `DownloadAnswerFault`, which rejects a status other than exactly 200, then a malformed length, then a non-identity encoding. Package and signature callers probably need to call it before trusting the body; I still need to look at them. `ContentLength()` leaves the public interface, so any remaining callers must switch to `m_info.contentLength`. Edge cases to keep in mind:
- a value longer than the buffer makes `HttpQueryInfoA` fail, which ends the walk with that value dropped, and should then come out malformed rather than as no length;
- an empty header value;
- two identical lengths versus two that differ, where the field comment says only differing ones count as malformed;
- an encoding sent as "identity", or split across two headers.

Tests should pin down the following:
- `ParseContentLength` on no headers, one valid header, non-digits, overflow, two equal headers and two differing headers;
- `IsIdentityEncoding` on an empty value, on "identity", and on a real encoding such as gzip;
- the order of faults in `DownloadAnswerFault`, with 206 reported as NotWhole even when the length is bad;
- the checker messages that list every Content-Length value escaped and in order.